The frame benchmark cannot time the game's real frame. Today it reproduces update and draw on its own, so its per-step timings can drift from what the game actually does. It also has no way to tell what the HUD costs. The benchmark should time the game's own update and draw, step by step. It should also be able to leave the HUD out, so that its share of the frame can be weighed.

Right now TorvelApp::update and TorvelApp::draw run as one block. draw calls beginScene, drawAll, turnListener, drawHud, fireUnit.update, drawBetweenRounds, the pause notice, writePendingScreenshots and endScene, and nothing outside can see where one step ends. The benchmark's frame() drives the scene manager and driver itself to get step timings. That copy can fall out of step with the game.

I want the app to report the end of each phase to an optional watcher. phaseDone calls watchPhases' callback if one is set, and costs only a check otherwise. Putting a hook at each boundary keeps the game's code path the real one. Copying the steps into the benchmark would not. The phases follow the benchmark's Step order: UPDATE after update, BEGIN_SCENE, DRAW_ALL, DRAW_HUD, FIRE_UNIT_UPDATE, then OVERLAYS. OVERLAYS covers between-rounds, pause and screenshots, which were untimed before. END_SCENE comes last.

turnListener lands inside the DRAW_HUD phase, which is acceptable. A hudShown flag, true by default, guards drawHud so normal play is unchanged. The benchmark also needs readClock to become public, since it sets a clock and reads it before sending F9. A test should check that the phases arrive in order once per frame, and that turning the HUD off skips drawHud but still reports DRAW_HUD.